The concurrency tests start a fixed number of threads by appending to a std::vector<std::thread> one at a time, so the vector may reallocate while the launch loop is running. The vector should hold exactly the known thread count from the start, which keeps the launch loop simple and consistent across the test suites that do this.

Tests such as PGSerial.ParallelIncrementsAreNeverLost and ParallelIncrementAndEncodeHandOutDistinctConsecutiveSerials build an empty std::vector<std::thread> and call emplace_back kThreads times. Each lambda captures t by value and everything else by reference. Reallocation moves std::thread objects, and moving those is well-defined, so this is probably not a correctness bug. It is still avoidable churn, and static analysers commonly flag a loop of emplace_back with a known bound. Since kThreads is known before the loop, I'll call threads.reserve(kThreads) right after declaring the vector. The failures and handed vectors are already sized with kThreads in their constructors, so they need no change.

I don't want to default-construct kThreads threads and assign into them, because that changes the join pattern. The SerialPoolTest in the other suite has the same shape, so it gets the same reserve call. No test behaviour changes. The existing assertions about lost increments and distinct serials stay as they are.